The HTML engine exposes everything through one flat interface. Callers reach event attachment, geometry tracking, location queries and frame page state directly on the engine, so unrelated concerns share one surface and one lock. We want the engine's responsibilities separated into distinct areas: events, input/geometry, and frame state. Every caller, including the top frame window, should reach them through those areas. Behaviour must stay the same.

Right now CTopFrameWnd calls engine_.attach and engine_.detach for event routing, engine_.trackGeometry to register the caption, body and button ids, and engine_.getLocation in hitTest to read element boxes. The engine is being split into an events part, an input part and a frames part, with shared state and the mutex held in a core. The flat methods these calls use are going away, so the window has to go through the matching part: events() for attach and detach, and input() for trackGeometry and getLocation. I am not adding forwarding shims on the engine. Keeping them would bring the flat surface back and blur which part owns what. CMainWnd, the bridge server's use of page(), BridgeEngine and RecordingHtmlEngine all move over in the same way.

The logic of hitTest stays as it is. A maximized frame still returns Client. A missing body box, meaning the page is not laid out yet, still returns Client. The caption and icon boxes still feed FrameBoxes. The destructor must still detach from the same kFrame as before. Otherwise a late event could reach a destroyed window.

The existing tests are what pin this down. They should check that hit testing returns the same zones once the recording engine delivers geometry through box(). They should also check that clicks on the frame page still reach the window after attach, and stop reaching it after destruction.